When someone edits a user and types a password that another user already has, the user screen refuses it with "Senha já utilizada por outro usuário, redigite". That tells the editor another person's password. Passwords should be free to repeat between users; only blank ones are refused.

Today UserAdmin::CheckPassword takes the database and the user's own identity. It refuses a blank password. Otherwise it reads USU_SENACE for every other user with a non-empty digest and tests each one against the typed text with UserPassword::matches. A match gives the "already used" message, and a VeskError gives "Erro ao conferir senha". A softer message would not help, because any refusal still shows the editor that the text matches someone's stored password. So the comparison has to go entirely. Only the blank test is left, with its message "Valor inválido para senha, redigite".

The function then needs neither db nor selfId, so I drop both from its signature. I also fix its callers: Save in the implementation, and checkPasswordField in TfrmCadUsuari. The namespace comment has to say why passwords are not unique. Save's keepPassword path stays the same. A test should check three things: two users can save the same password, a blank or all-space password is still refused, and the access-code uniqueness check still fires.